The command-line driver behaves inconsistently. Plain handler names in a script are queued and run without the availability check that options such as --key and --open get, so an unrunnable command only fails later at run time instead of being reported while arguments are parsed. That check also only asks whether a handler is defined, not whether it can actually be run. The --click and --drag style mouse options run outside the protection other commands get. And --every-view accepts any file name, even one it cannot number. All of these should be reported up front, or run under the same rules, so that scripts fail early and clearly.

Today the options file has a private helper, handlerAction, that checks `programRegistry().handler(name)` against nullptr and otherwise returns an Action. Script::parse does not use it: after its own "unknown handler" check it pushes a lambda that calls runHandler directly. So two paths turn a name into an action, and only one reports "the command X is not available". Since the registry now separates knowing a handler (its caption and hint, as the new makeButton overload relies on) from being able to run it, the lookup is the wrong question. I'll ask `runs(name)`, as ControlBinder::bindButton now does when it decides whether to disable a button.

Rather than duplicating that check in Script::parse, I'll move the helper out of the anonymous namespace under the name makeHandlerAction and have Script::parse call it, returning false when it yields an empty Action. Its error text then reaches the caller through the same error string. colourSetAction, --key and --open switch to the new name. The helper still needs a declaration in a header that Script can include; which header fits is something I still need to check.

The mouse action calls ImageMouseDown, an optional ImageMouseMove and ImageMouseUp directly on the session. I'll put the whole down–move–up sequence inside one runGuarded call, so it gets the same protection as other handler runs and a failure partway through cannot leave the press half finished. I'm inferring what runGuarded does, so its exact behaviour still needs a look.

For --every-view I'll reject the value at parse time unless `viewName(value, 1)` accepts it, with an error that says a file name with one number in it is needed, for example view%02d.bmp. That catches a pattern with no number field, and probably one with more than one, before anything runs. Tests should pin down that a script naming a known but unrunnable handler fails in parse with the "not available" message, and that a runnable one still runs. They should check that --every-view rejects a name with no number and accepts view%02d.bmp, and that a drag still produces down, move and up with the right coordinates.